The "Apply Reference List" flow is titled by a constant defined in the commands header, not beside the plan it describes. The title should live with the apply-plan module that owns the feature, so the file dialog, the plan step and the editing step all use one title. Separately, `TablePlan` carries a `TableMatch` that no caller needs.

Right now `PlanTable` keeps the result of `MatchTable` in a `match` field on `TablePlan`, then reads `aiPartner` and `aHow` through `plan.match` while it fills `aiOldSlot` and `aiReference` and counts the summary. The match only matters while the plan is being built: `aiOldSlot` and `aiReference` already carry what the later steps use. So I'll make it a local const in `PlanTable` and drop the field. Any code that still reads `plan.match` needs checking and moving to the two vectors. The summary counting and the `MatchKind::None` skip stay as they are.

At the same time the apply title moves out of the commands header into the apply-plan header, next to the comment that says the title names the file dialog and the editing step. `OnApplyReferenceList` then uses that shared `kReferenceTitle` for `OpenFileDialog` and for `ApplyEdit`. A test should check that the summary counts by identity, by name and not found are unchanged, and that the dialog and undo entry still read "Apply Reference List".